The password change dialog writes straight into ShellCommands: it sets AccessPassword, switches CheckPasswordAtStart on and shows its refusal message through the commands object. That makes it awkward to reuse and to test on its own. It should instead report back the new password, or nothing on cancel, and leave it to the caller to store it.

Today TFPass takes a ShellCommands reference. OkClick stores the typed password in commands_.AccessPassword and sets CheckPasswordAtStart to 1 when both entries match, have at least kMinimumLength characters and encode to CP1250. Otherwise it calls commands_.ShowMessage. So the test has to build a whole commands object and inspect its fields, with "wirp" left over when the dialog is refused. The other dialogs (TFCheckPass, TFZmiany, TFOdczytZapis, TFPrzedWyslaniem) get the same treatment: each returns a value to its caller. I give TFPass a static Ask that runs the dialog and returns a std::optional<QString>, keep the result in password_, and show the refusal message through DialogStyle::ShowMessage with the dialog as parent. Setting CheckPasswordAtStart now falls to whoever receives the password.

The accessibility test constructs TFPass with only a parent, and its TFCheckPass caller probably needs a look for where it applies a new password. In this test I compare Ask's result against first when the dialog is accepted and against nullopt when it is cancelled. The refusal-message expectations stay as they are.